In the settings tests, tearing down the application and forgetting its windows is written out twice: once in the quit helper and once in the per-test cleanup. A test that ends the program some other way than through "Datei / Beenden" has no clean way to do so either. The teardown should be written once and be usable on its own.

Today Quit() clicks Beenden1 on Form1, then resets env and clears the Form1, Form2 and Form4 pointers. cleanup() repeats those same four statements. Because the two copies are separate, any change to teardown, such as a new form pointer, has to be made in both places and can easily drift. A test also cannot end the program without the menu click. The claim that the application object takes every window it still owns with it is why clearing the pointers is enough and they must not be deleted separately.

I'll move the reset and nulling into a private helper, End(), that Quit() calls after the click and cleanup() calls by itself. I'm keeping the click in Quit() rather than in the helper, because cleanup runs after tests where Form1 may already be null. End() has to stay safe when called twice: a test that already quit still runs cleanup. Resetting an empty env and re-nulling the pointers should handle that, though the reset behaviour of env's type still needs a check. Existing tests should pass unchanged.